The benchmark file builds its own test document with a private helper: a flat page tree of N pages, each with a small uncompressed content stream of about 20 text lines. The shared test-support library already has a nearly identical generator that writes the same catalog and page tree. Having two copies means they can drift apart, and the text-pages document cannot be used by tests. The wanted outcome is one shared generator for this document, used by the extreme-round-trip and writer benchmarks, with no change to the bytes they measure.

Right now the benchmark has a local `Generated(pages)` in its anonymous namespace. It writes catalog object 1 and a page tree object 2 whose kids are 3, 5, 7, …. Each page p is object 3 + 2p, and its content stream is the next number. Each stream holds 20 "BT … Tj ET" lines, and the trailer is "/Root 1 0 R". `BM_ExtremeGenerated` and `BM_WriteGenerated` both call it. In testsupport, `GeneratedDocument(objects, xrefStream)` opens with the same kids loop and the same catalog and page-tree objects. So the skeleton exists twice, and the text-heavy variant lives where nothing else can reach it.

I'll split the shared skeleton in testsupport into a helper local to that file, `FlatPageTree(pages)`, which returns a `PdfBuilder` with objects 1 and 2 already set. `GeneratedDocument` will build on it, and a new public `TextPagesDocument(pages)` will add the text pages and streams and then call `Build()` with default options, the same way the benchmark did. I keep the skeleton helper private, since callers only need complete documents. I won't fold the text variant into `GeneratedDocument` with an extra flag. The two differ in content and xref options, and a clean entry point is easier to read. Its declaration also needs to go in the testsupport header, which I still need to check.

The benchmark then drops its helper and calls `testsupport::TextPagesDocument` at both sites. The bytes must stay identical so earlier measurements remain comparable. That means the same object numbering, the same content text, stream dictionary "", the trailer, and the default Build options. A test worth adding loads `TextPagesDocument(n)` for small n, including 1, and checks that the page count is n. It should also confirm that `GeneratedDocument` output hasn't changed after the refactor.